When one kad-cli run fetches a page-file package into the program folder while another run uploads, the upload can read page files mid-fetch. The unit then gets part of one package and part of the next. An upload should wait for the fetch, tell the operator it is waiting, and remain cancellable.

Today the package download code takes turns on a lock file, `.kad-packages.lock`, beside the packages, through a private `waitForTurn`. That stops two fetches from clashing. The upload path, though, never takes the turn. `checkPageFilesBeforeWriting` calls `readPageFiles` straight away, so it can read a folder that another process is halfway through renaming or unpacking into. I plan to make the turn a public `PackageTurn::wait` in the package download module. It takes a give-up callback that replaces the atomic cancel flag, and a waiting callback that runs once, on the first failed look. The page check waits for the turn before it reads, gives up when the connection is closed, and logs a new text, MsgWaitingForPackageFetch, in both languages. It needs a new TextId entry and a table row. Since this wait is not a stall of the unit, I pause the watchdog around it. An optional hook lets the caller do other work while it still holds the turn.

The test takes the turn file itself, starts an upload, and waits for the log line. It then runs the case both ways. When the operator cancels, the outcome must be Cancelled, and neither the writer nor any banks may have reached the unit. When the turn is released, the upload must complete with all 22 banks.